Whole-table merging is still part of the merger library, but only the tests use it. The library keeps a whole-table entry point and fields on its sources structure that point at a complete parsed table and a row range. Real runs stream rows one at a time. This dead path makes the public interface look as if reading whole files into memory were supported.

I want the library to offer only the streaming merge. The merge fuzzer and the table and resume tests should still read whole tables and merge row ranges. Their current checks, messages and behaviour should stay the same.

Right now `MergeSources` has a `table` pointer plus `firstRow` and `endRow`, documented as "MergeTable only". `merger::MergeTable` does the following in order:
- resets the result;
- fills `headers` from the table when none are given;
- builds a `RowMerger` and calls `Before`;
- merges each row in [firstRow, endRow) with its index, then calls `After`;
- joins the shown problems one per line into `error`;
- returns whether the problem count is zero.

The streaming path does not use any of this, so the fields and the function exist only for tests. In this fuzzer, `MergeParsed` fills those three fields and calls `merger::MergeTable`. Every round-trip helper takes a `table::Table` filled by `table::ReadTable`.

I plan to remove the whole-table entry point and the three fields from the library and move that behaviour into a test-only header, `tests/merge/table_support.h`. It will provide `table_support::WholeTable`, `table_support::ReadTable` and `table_support::MergeTable`. The merge helper takes the table and the row range as explicit arguments instead of carrying them inside `MergeSources`. That keeps the sources structure honest: it describes only what a streaming merge needs.

I could leave the fields in place and only stop exporting the function. But then production code could still set a table pointer that nothing reads, and the comment "MergeTable only" would be a trap.

The test helper has to reproduce the old behaviour exactly, because the fuzzer compares results across runs:
- reset `*result` first;
- fall back to the table's headers only when `sources.headers` is null;
- pass the absolute row index, not a position relative to `first`;
- clear `error` before appending problems;
- report failure by problem count, not by whether any problem text was shown.

`WholeTable` has to carry what the tests read off today's table: `headers`, `rows` with their `line`, `delimiter`, `sepLine`, `delimiterGuessed`, `otherCodePage` and `otherCodePageLine`. The table-reader test also passes it to `TableStream::ReadHeader`. So it probably has to derive from, or convert to, whatever `ReadHeader` accepts, and I need to check that signature.

In this fuzzer the work is mostly mechanical. `QuotedTable`, `ReaderRoundTrip`, `TemplateOf`, `MergeParsed`, `MergeRows`, `LearnRoundTrip`, `PlacesOf`, `ResumeRoundTrip`, `MergeRoundTrip` and the entry point switch to the support type and reader. `MergeParsed` stops touching the removed fields and calls the helper with `first` and `end`.

Other code needs the same treatment. The table-reader tests and `resume_support.h`'s `RunMacro` switch types too. `PlacesOf` and `ResumeRoundTrip` build their own `MergeSources`, so I still need to confirm they never set the removed fields. I also want to check that nothing else in the project, including the streaming units code, still uses the removed pieces.

While in `resume_support.h`, I'll tidy one fragile spot. `RunLog` calls `log.rfind(".}")` and replaces at that position without checking that it was found, which breaks on logs without that ending. Guarding on `npos` for the stopped case is cheap.

For tests, the existing fuzz checks already pin the contract:
- reading back a table rewritten by `QuotedTable` yields the same headers and rows;
- merging row 0 alone and learning from it renders that row identically;
- resuming from a cut log continues at the right row.

The reader unit cases should keep the same line numbers, sep-line detection, strict-mode error text and other-code-page notes through the support reader. That shows the move did not change parsing.